Files that claim to be UTF-8, or declare no encoding at all, are read even when their bytes are not valid UTF-8. Names with such bytes show up in the lists as replacement characters and never match the file again. Such files should be refused with a parse error naming the line and column.

In the UTF-8 branch of decode, the body is copied into d.utf8 unchecked, and pugixml accepts any bytes there. A typical case is an ISO-8859-1 editor writing "für" without declaring it. The name then gets mangled on its way to the lists, and a name picked there no longer matches anything in the file. Silently guessing Latin-1 would clash with writing the file back exactly as read. So I prefer to refuse it the same way we already refuse a character reference to 0.

I scan for the first byte that does not start a well-formed sequence. That covers stray continuation bytes, C0/C1 and F5 and above, overlong forms after E0 and F0, surrogates after ED, anything above U+10FFFF after F4, and a sequence cut off at the end of the text. The offset goes in Decoded, and parseFile reports it through pointAt before calling load_buffer. The check uses the new detail key document.parse.bad_utf8, which probably still needs a German text containing "UTF-8". Tests should cover each of these kinds of bad bytes. A BOM case should pin the column at 6, which shows the offset counts from after the BOM.